Several places that build a tk::Picture by hand repeat the same steps: set the pixel size, default the twips size, size the pixel buffer, and write pixels by computing the index. The icon drawer even keeps its own bounds-checked pixel setter. The task is to give Picture a single way to build a solid-colour picture and to set one pixel, so the copies can go and pixel writes stop doing index arithmetic by hand.

This test helper, with_picture_for_left_3, makes a Picture with make_shared. It sets pixel_width 200 and pixel_height 133, resizes pixels to 200 * 133, and writes each gradient pixel at y * 200 + x. Other code repeats the same boilerplate, and one icon drawer has a local put lambda with a bounds check. Now Picture gets a static filled(width, height, argb), which also sets 15 twips a pixel, and a member put(x, y, argb) that ignores points outside the picture. It builds the index in std::size_t, not int. I move each caller onto these.

Here I call filled(200, 133, 0). The old resize also zero-filled, so the background is the same. I still set width_twips 3000 and height_twips 2000 after the call, because the height differs from the 15-per-pixel default. The gradient loop stays in bounds, so the clipping in put never comes into play. The existing test for this package should draw the same result. A small unit test should pin down two things: put outside the picture leaves pixels unchanged, and filled gives a buffer of width times height.